Reading several values from the same registry key means calling the single-value lookup once per name, and each call repeats the key lookup. Callers need to fetch a set of named values from one key in one request. The answers should come back in the order the names were given, and the result should still make sense when the key path is invalid.

Today `value()` resolves the key path, applies `inView` for the requested `RegistryView`, and returns `tree().text(...)` for one value name. A caller that wants many names under one key repeats all of that each time, including the call to `tree()`. That call probably assembles the merged view, so repeating it is wasteful. I will add a `values()` method that takes a `QStringList` of names and the same default `RegistryView` parameter. It parses and view-adjusts the path once, obtains the `RegistryTree` once, and appends `registry.text(path, name)` for each name. Looping over `value()` inside the new method would not help, because it would still call `tree()` per name.

For edge cases, the result is reserved and filled so that it always has exactly one entry per input name, in input order, and duplicate names are kept. If the path is invalid, I skip `tree()` entirely, use an empty `RegistryTree`, and return an empty string for every name. The header declaration needs a matching entry next to `value()`. Tests should check ordering and count, empty strings for missing names, all-empty output for an invalid path, and that the view argument gives the same results as `value()` does.